When a player uses a prop at the table, the client today only pops up a warning that names users and prop by bare numbers, and shows nothing else. Players want to see the prop's picture over the target's seat, plus a chat line naming the players and the prop.

Right now the kUsed case of onDaoJu parses the PropUsed packet and calls alerts.warning with the raw fromUser, toUser and propId numbers. Nothing appears at the table itself. I want to move that case into its own onPropUsed. It keeps the numeric box but makes it a notify rather than a warning, so the table keeps working. It also adds a system chat line and asks the scene to draw the prop over the target seat. For that, TableNotices needs a TableScene reference in its links, next to the PropsData it already has.

The server numbers users by chair. So userCalled goes through nameOf and falls back to "N 号用户" when that chair has no name. propCalled looks the id up in the props tabs' items and skips id 0 and empty names; an unknown prop falls back to "ID号为 N 的道具". I only ask the scene for the picture when toUser is under kChairCount and someone actually sits there. Whoever builds these links now has to pass a scene, which is probably the table renderer and still needs a look. Tests should check the chat text for known and unknown users and props, and that no picture is asked for when the chair is empty or out of range.